The CLI's output helpers have drifted. The login/whoami commands keep their own private wrapper around the shared stdout writer. Elsewhere, stderr output repeats its own fwrite-and-flush code, and at least one command header still includes things it no longer uses. Anyone reading or changing how the CLI prints has to check several near-identical paths. All output should go through one shared writer, with the redundant local wrappers gone. Behaviour and printed text must stay exactly as they are now.

In the auth commands file, an anonymous-namespace helper `write` does nothing but forward to `writeOut`. It is used for the "Logging in to %s" line in `loginWithPassword`, and for the user code, the verification URL and the browser hint in `loginWithBrowser`. `cmdWhoami` uses it to print the email. The indirection adds nothing. It also gives a short, generic name that could collide with or shadow other `write` overloads, and it hides which stream each message goes to.

I'll delete the local `write` and call `writeOut` directly at each site. I won't keep a renamed alias, because the goal is a single obvious entry point. Callers should see `writeOut` or `writeStderr` and know the stream at a glance. The arguments stay the same, `text::formatEscaped` for interpolated values and plain literals for fixed text, so the escaping of server-provided values like `UserCode` and `VerificationURL` is untouched. The non-ASCII dash in the "Couldn't open a browser" message also passes through unchanged.

The same cleanup touches other files. `writeStderr` should forward to the shared `writeTo(stderr, ...)`. That assumes `writeTo` flushes the way the old inline code did, which still needs a check. A files-command header can drop includes it no longer needs.

For tests, I'd capture stdout and pin down the exact whoami line and the login prompts, including the blank-line layout around the code. I'd also check that stderr messages are still flushed before the process exits.